The main window's startup and shutdown behaviour has no test coverage. Two cases matter. First, starting in a data folder with no configuration should warn the user once, in the expected message, then run on default system parameters (motor type 1, not in debug mode). Hiding and showing the window again must not rebuild the graph or repeat the warning. Second, closing should ask for confirmation. Cancelling must leave the window open and the engine intact. Confirming must release the task, the model and the graph, and any messages that arrive afterwards must be ignored quietly.

The window test fixture's OpenWindow always writes a default TSysSettings configuration into the test folder. It also forces options.ConfirmExit to false. So every window-level test starts from a valid configuration, and closing the window never asks anything. That makes sense for most tests, but it means the missing-configuration path and the exit question are never exercised. Those are the two places where a regression would show up to a user as a repeated dialog, a window that closes against their answer, or a crash on late messages.

For the missing configuration case, I bypass OpenWindow and build TForm1 myself. It gets an empty QTemporaryDir as its data folder, no worker and no exit question. A TModalScript with a single BoxStep records the message box, and I wait until Form->Started() and the script is done. The test should pin the exact text "无法读取系统参数，按默认值处理。" and that the box appears exactly once. It should also check that the model's SystemBlock().MotorType is 1 and that DebugMode() is false. Because the start work is probably tied to the show event, I also hide and show the window again. Then I check that Graph() is the same pointer and the box count is still 1, which guards against one-time setup running twice.

For the exit path, reusing the fixture is cleaner than copying it. I give OpenWindow two defaulted parameters: one to decide whether the configuration is written, and one whose value is passed into ConfirmExit. Defaults keep the current behaviour, so existing callers don't change. Then I answer the TFormExit1 dialog with btnCancel and expect close() to return false, the window to stay visible and Model() to stay non-null. Next I answer it with btnOK and expect close() to return true, and Task(), Model() and Graph() all to be null.

The tear-down test should also cover messages that arrive after close. It sends UM_CURVE_LIST straight through HandleMessage and posts a UM_STATE. After pumping, no modal widget may be active. Whether TForm1 already guards its message handlers against a null model still needs a look. If it does not, those handlers need an early return.